The trust-on-first-use screen shows a certificate only as a yes/no on whether it names the requested host. When it doesn't, users can't tell which names it is actually made out to, so they can't judge why it mismatches. We also need to describe a PEM certificate we already hold, not only one fetched live. The header should say plainly that a pinned key is accepted whatever name the certificate carries.

Today the certificate details come only from FetchCertificate, which parses the PEM it received inline and fills subject, issuer, validity, pin and hostMatches. Nothing records the names the certificate is issued for. I'll add a madeOutTo string to CertificateInfo and a DescribeCertificate(pem, host) entry point. To keep the two paths identical, I'll move the PEM parsing into a FromPem helper and the filling into a Describe helper, and have FetchCertificate call both. MadeOutTo should follow the rule HostMatches uses: subject alternative names when present, otherwise the common name, joined with ", ". For SANs I'll take DNS names, and IP addresses only when they are 4 or 16 bytes and inet_ntop succeeds. Other SAN types add nothing, so a certificate with only those falls back to the common name.

The header comment changes too. A pinned connection accepts its key whatever name the certificate carries, and net/server_trust.h judges the rest. Tests should cover a SAN certificate listing a DNS name and an IP, a CN-only certificate, unparsable PEM being rejected, and hostMatches agreeing with CertificateNamesHost.